When requests reach the simulator through the delaying network path in front of it, the request log records when each request arrived but not how long its client's connection had already been open. Each logged request should record the connection's age, measured from when the client opened it. That shows whether a client reuses old connections or opens fresh ones, and how long it keeps them.

Today a Link takes the client socket, opens its own socket to the target port and relays between them. Nothing outside the Link knows when the client connected. The simulator only sees the relay's socket, and its peer port is the local port the Link bound when it connected. That port is the key I can share. The owning path hands out the parent anyway, so I change the constructor to take the NetworkPath directly. I record the time at construction, which is when the client's connection is accepted. Once the upstream socket connects, I note it in the path under server->localPort(). The destructor removes the entry. SimServer then looks up openedAt(socket->peerPort()) and computes connectionAgeMs against the request's arrival.

Edge cases. The port is only known after connected, so a link that never connects records nothing and its destructor skips removal because m_relayPort stays 0. The path may be destroyed before the Link during teardown, so I hold it in a QPointer. Ports are reused, so removal on destruction matters to keep stale times out. A test should send two requests over one kept-alive connection through a delayed path and check that the second age is at least the gap between them. It should also check that no age is logged without the path in front.